In the data grids, keyboard work has two gaps. When the grid has focus, nothing reliably marks which cell is current. Whether it shows depends on the style and on how the focus arrived. Also, once Tab moves from cell to cell inside a grid, the operator needs Ctrl+Tab (and Ctrl+Shift+Tab) to leave the grid for the neighbouring controls. This must work while a cell is open for typing, keep what was typed, and not turn the tab page instead. Keyboard-only entry depends on both.

Today `GridDelegate::paint` hands every non-tick-box cell to `QStyledItemDelegate::paint` and returns early. Tick boxes fall through to the custom drawing in the same function. Any focus indication therefore comes only from the style, and it varies with the style and with whether the focus came by mouse or keyboard. I will pull the tick-box drawing out into a private `paintTickBox`, and let `paint` choose between that and the base painter. After either one, whenever `m_grid->hasFocus()` and the index is `m_grid->currentIndex()`, `paint` draws a frame of its own. The frame is a 2-pixel pen in the active Highlight colour darkened, with no brush, inset by one pixel so it stays inside the cell. Save and restore keep the painter state clean. Drawing it in the delegate covers both kinds of cell in one place, which is why I prefer it to styling the view.

For Ctrl+Tab, the grid's `keyPressEvent` can handle the case where no editor is open. Once a cell is open, the key goes to the editor, and this delegate's `eventFilter` sees it first. So in the filter I catch Tab or Backtab with Control held, but only when `m_grid->tabMovesBetweenCells()` is true. I commit the data, close the editor with `NoHint` so the grid does not move on to another cell, and call `m_grid->leave`. The direction is forward only for plain Tab without Shift. Returning true stops the tab widget from turning the page.

Tests should check three things. Ctrl+Tab from the grid lands on the next button while the page stays in front. An open cell's typed text survives Ctrl+Tab. The frame appears only while the grid has focus, on the current cell.